A move to another file system, or a copy, is made durable one file at a time today. That costs a flush per file. Until the whole batch is safely on disk, the copies should never show up under their final names. We want copies staged where nobody mistakes them for finished files, flushed together, and only then given their names, and never over a name someone else took meanwhile. A copy that is dropped before it is named must leave nothing behind. A source must go only while it is still the file that was copied, and otherwise the user is told it changed.

The file system interface now offers a staged path: StageCopy writes a copy without its own flush, FlushFileSystem flushes once, NameStaged gives the final name, and GiveUpSource removes the source of a move. A StagedCopy carries Source, Target and a SourceChanged flag. The batch code in the engine relies on these promises, so this platform test, parameterised over the CopyPlacedAs placings, should pin them down directly instead of trusting the batch tests to catch a break.

I stage three copies: a large verified one of a.MOV to x.MOV, and two unverified copies of b.MOV to y.MOV and z.MOV. Before any naming, every entry in the folder must sort before "c" or begin with a dot. So nothing named x, y or z appears, only the sources and hidden temporaries. Then someone else writes y.MOV, and I drop the z copy unnamed. After the flush, verifying and naming x must succeed. Naming y must fail with "File exists" and leave "theirs" intact. Once the y copy is released too, the folder holds exactly a.MOV, b.MOV, x.MOV and y.MOV. That proves the dropped and failed stagings leave no temporaries behind and that naming never replaces a file.

The source check comes last. I change a.MOV's modification time after copying. GiveUpSource must then refuse with "The file changed while it was being copied" and set SourceChanged. RemoveNamed on the copy then takes x.MOV away, since the move cannot finish, and the sources stay. Running this under every placing matters because the fallbacks, whether an unnamed file or a hidden temporary name, differ by platform error codes. Each fallback has to keep the same visible behaviour.